Checking a hosts file gets slow when a line holds a very long field, far longer than any address or domain could be, or a long run of blanks. The checker reads every one of those bytes singly, although once a field is too long to match, or the blanks are only blanks, those bytes change nothing. The check should get through such lines much faster. It must still end each field exactly where the resolver would, so every verdict stays the same as before.

`LineDigest::Add` walks `piece` one char at a time. It stops when `m_bDone` is set, ends fields on `'\0'`, `'#'` and blanks, and grows `m_nFieldLength` otherwise. Two states repeat the same work for byte after byte. One is a field whose `m_nFieldLength` already exceeds `m_nLongest`. The other is a run of blanks after `m_strOut` already ends in a space with no field open. In both, the only thing that matters is where the state ends. So I want to move through those stretches a 64-bit word at a time and hand the word that might end them back to the existing byte-wise code.

For the long field, a word can be skipped only if it has no zero byte, no space, no `'#'`, no byte from 9 to 14 (9 to 13 are the other blanks and newline, and 14 comes along with the range test), and no byte at 128 or above. The high bytes matter in case the byte-wise code treats them specially; that still needs a look. Each skipped word adds 8 to `m_nFieldLength`, so the count stays right. False alarms are fine: the word just goes byte-wise. For blanks I only skip words that are exactly eight spaces. I don't touch the field length there, since nothing is stored. I load with `memcpy` into a `std::uint64_t` to avoid unaligned access, and that needs `<cstdint>`. A tail shorter than 8 bytes always goes byte-wise, and the loop checks `m_bDone` before skipping and `p == end` after.

The test should build fields and blank runs well over 100k bytes, with every possible offset of the ending byte modulo 8 (shifts 0 to 8). It should end them with space, tab, `\v`, `\f`, `\r`, `#`, NUL, newline and a high byte. It then compares the program checker's result with the whole-file checker's.